When a profile folder cannot be locked, the notice shows the raw system error, such as "Too many levels of symbolic links" or "Invalid argument". It is in English inside a Turkish sentence, does not say which file is involved, and treats a dangling link, a link to an ordinary file and a loop of links as one case. The notice should explain the cause in plain Turkish and give the lock file's path. Separately, a process killed mid-save leaves temporary copies of history and downloads behind. The next owner should remove them without touching another owner's save in progress.

Today the lock failure text is built as "profil klasörü kilitlenemedi (%1)" with the system's strerror text in the parentheses. The test mirrors that: each unlockable case carries a Latin-1 strerror string such as "Is a directory" or "No locks available". That text is English in a Turkish notice. It also names no path, so a user cannot tell which file to inspect. ENOLCK and EINVAL look like two different problems to the user, but for them both mean the file system will not lock.

I want the reason to read as a clause in the user's language, followed by the lock file's path in parentheses. The history and downloads errors become "profil klasörü kilitlenemedi, <why> (<folder>/kivo.lock)". The profile notice becomes "Profil klasörü kilitlenemedi, <why> (<path>). Geçmiş ve indirmeler bu oturumda kaydedilmeyecek." That gives two sentences instead of a semicolon. The reason strings now contain non-ASCII characters, so the test reads them with fromUtf8 rather than fromLatin1. I build the "why" part once and reuse it in all three expectations, so the test does not drift between them.

The single symlink case hid three situations. A link to a missing file, a link to an existing file such as history.json, and a link that points to itself all need their own wording. The first two probably do not even fail with the same errno. A small linkTo helper creates each link with an absolute path to a name in the folder, which keeps the case table readable. Mapping ENOLCK and EINVAL to the same sentence is deliberate, and the table should say so explicitly. The production side needs a look. Separating a dangling link from a link to a file probably requires inspecting the path after the lock attempt fails, not just translating errno. Other stores' messages, such as the history save error, are moving to the same style, and their tests need updating to match.

The second need is leftover temporaries. A save writes a hidden temporary file, something like ".history.json.<tag>.tmp". If the process dies before the rename, the file stays, holding a copy of the user's visits. Cleanup has to belong to whoever takes the profile lock. Only the owner can know that no save is running. A locked-out reader must leave such files alone, because they may be the owner's save in progress. Removing them at start is simpler than tracking which tags a process made, and it is correct under the lock.

Edge cases matter. Only temporaries of the profile's own lists should go. A name like ".notes.json.<tag>.tmp" belongs to something else and must survive. Tags vary in length and content, so the test uses more than one shape. Cleanup must happen when a new owner starts after the previous one crashed. A crash does not run destructors, which is exactly the case that leaves files behind. The test relies on HolderProcess offering a crash method besides finish. I need to check it exists, or add it.

The new test pins down a full sequence. Leftovers are placed before a holder process starts, and none remain once it reports "owner". Fresh leftovers are placed while it owns the profile, and a BrowsingProfile opened in that window leaves them all present. After the holder crashes, a new owning profile leaves none of them. At the end, the foreign temporary file still exists.